Scrollback search has nowhere to show what it finds. When a search hits text in a channel's scrollback, the text control draws that text exactly like every other character. The user cannot tell which part of the visible rows is the match, and on a busy screen it is easy to lose. The control should draw the found text in a colour that stands out, black on yellow whatever the text's own colour, and this should hold even when the match runs across several rows. A mouse selection in the rest of the row should still show as it does now.

Today the renderer's paint decides whether every visible row must be redrawn. It takes that path when a full redraw is due or there is an active selection, and otherwise repaints only the rows that changed. Inside draw_row, each colour run from the store's for_each_run is split once against the selection's inclusive byte range [sel_from, sel_to]. That gives up to three pieces: before the selection on the normal background, inside it on selection_background, and after it on the normal background. Nothing else can change how a run looks.

The model side is being given a highlight: arena offsets [begin, end), tied to the store generation, and highlight_points to turn them into row/offset points with an inclusive end. So the renderer needs two things. First, paint must treat an active highlight like a selection, so that every row in view is redrawn when a highlight appears, moves or clears. I fold m.highlight_active() into the `selection` flag. The model also sets full_redraw_ on set and clear, but the per-row path has to keep repainting highlighted rows as well.

Second, draw_row must work out the found range for the row. This follows the selection's pattern: from the start offset on the start row, or 0 on later rows, and to the end offset on the end row, or INT64_MAX on earlier rows. It then has to apply two overlapping ranges to one run. I could copy the three-way split and add more branches. A cleaner route is to turn the existing split into a generic lambda that takes the range and two callbacks for outside and inside, and then nest it. The outer split is the found range. Its outside callback runs the selection split, and its inside draws found_text on found_background. Found text therefore wins over selection where they overlap, which fits black on yellow "whatever its colour". The `at` offset passed down keeps the inner split lined up with row offsets.

Edge cases to keep in mind. A from value of -1 must mean no range. A run that ends exactly at `from` lies wholly outside, since at + n <= from. A range ending inside the run cuts at to - at + 1. Clamping b to at least a keeps the piece sizes non-negative when the end comes before the start within the run. Rows between the start and end rows get the whole row highlighted.

Tests should cover these cases. A match inside one run. A match crossing run boundaries with different colours. A match spanning rows, where the middle rows are fully yellow. A selection overlapping part of a match, where the match colours win there and the selection colour shows elsewhere. Clearing the highlight, after which the rows repaint normally. A store generation change, after which highlight_active is false and nothing is drawn.